Today a streamed answer's head always goes out as a write of its own, and the body's first piece follows in a second write even when that piece is already in hand. That means more writes and packets per response than needed. The head and the first piece should go out together when possible, and HEAD requests must still get the head alone.

The Exchange interface's send_head takes a status, headers and an optional length, chunked when none is given. The body then comes through send_body and finish_body. In the connection exchange, send_head only ever writes the header, so a relay that already holds the first piece of a worker's answer pays for an extra write. I'll add a string_view first_piece parameter to send_head rather than add a separate combined call. That keeps one entry point, and the HEAD rule stays in one place: when the piece is empty or the method is HEAD, only the header is written.

Every override and every caller of send_head has to follow the new signature, and the relay probably passes an empty piece where it has nothing yet. Tests should pin down three things: a non-empty first piece arrives right after the head in both the chunked and length forms, a HEAD request still gets the head alone, and a later send_body continues the body correctly.